On the NT path, a long scan of a disk reads it front to back in fixed-size blocks, one synchronous request at a time. The device sits idle between requests, so a full surface scan runs slower than the drive allows. The scan needs to be able to tell the disk layer what range it will read, so that a device port can read ahead. It also needs a reliable per-read completion time, so block timings stay meaningful under read-ahead. Results of each read must not change. The 9x path, which reads through a DLL, can stay as it is.

Today CDisk::ReadWriteSectorNt resets m_lastReadError and calls m_ports.device.ReadAt for each request. It records only whether the read failed and why. Nothing tells the device that the next read starts where this one ended. The only timing the caller can take is its own clock around ReadSectors. Once a port reads ahead, that clock no longer shows how long the device spent on a block. The device port interface is gaining a sequential-stream hint and a ready timestamp in ReadResult, and CDisk has to pass both through.

I'll add ExpectSequentialReads(firstSector, endSector, data) and EndSequentialReads() to CDisk. They convert sectors to bytes with kSectorSize and pass the block size as kMaxTransferSectors times kSectorSize, since that is what the caller reads per ReadSectors. The uint32_t{} widening keeps that product from being computed in a narrower type. Both calls do nothing when m_bNt is off or m_hActiveDevice is not open, because the 9x branch goes through its DLL and there is no device handle to hint. An empty or inverted range (firstSector >= endSector) is also ignored, so a port never sees a zero-length stream. I'm keeping this as a hint rather than having CDisk batch reads itself, so ReadSectors keeps its one-call, one-result shape and any port may ignore the hint.

For timing, I'll store read.readyNs in m_lastReadyNs right after ReadAt and expose it as LastReadReadyNs. It must be cleared to 0 at the start of both ReadWriteSectorNt and ReadWriteSector9x. Otherwise a closed handle, a non-read command or the 9x branch would hand back a stale time from an earlier read. 0 already means "unknown" in ReadResult.

The fake device needs ExpectSequential and EndSequential, which record FakeStream entries. It also needs a readyNs hook so tests can supply times. Tests should check that a stream is recorded with byte bounds equal to sectors times kSectorSize and the right block size and StreamData. They should check that no stream is recorded for an empty range or a closed device, and that EndSequential marks the stream ended. LastReadReadyNs should follow the fake's readyNs and fall back to 0 on the early-return paths.